When a collection's history file cannot grow (for example, the disk is full), saving a kaleidoscope should still work exactly as it does without a history. The user should be told once, not on every save, that changes to the collection are not being recorded and why. Today nothing verifies this.

The editor tests already cover full-disk saves and deletes. Nothing covers the case where the record file still has room but the history beside it does not. The risk is twofold. A failed history write could block or undo the save. Or the warning could be repeated on every save and bury the real outcome. I want a test that pins both down. It caps the file size at the database's current size plus 100 bytes and renames "Alpha" twice, saving each time under that cap. It then checks the dialog texts. There should be five in all: the question and the outcome for each save, plus one warning that comes before the first outcome. The warning should start with "Changes to this collection are not being recorded: the history file" followed by the path with "-history" appended. Both outcomes should read "Kaleidoscope number 1 saved to database". The first record should end up with the second name.

The editor probably has to remember that the warning was already given. The save path must treat a history failure as a notice, not as a failed write. That logic still needs a look.